Editable grids mishandle two kinds of input. A date typed into a date cell that is no real date, such as 2026/2/30, does not reliably stay put. Leaving the cell by arrow key, Tab, Return, a click on another row, or a window command can lose the text or move off the row. It should instead be refused once, with the cell, its text, the row and the focus all kept, until the user mends it or presses Esc. A single Return in a cell should also store the row through the window's default button. Bar-code cells should take scanner input as Latin text, with the scan's surrounding blanks and control characters dropped.

Today the grid's delegate does little beyond offering a column's pick list as an editable drop-down. Every other column gets the stock editor from QStyledItemDelegate, and a column has no way to say it is fed by a scanner. Nothing in the delegate keeps a bad date in its cell. How the model reacts to unparsable date text when the editor closes still needs a look. Probably the view ends the edit and moves on whenever the user presses Up or Down, tabs, clicks another line or triggers a command. The bad text is then silently dropped, or the data set's current row changes under it. Return is a second problem: the first Return seems to end the editor only, so it takes another press before the window's default 保存 acts.

I want the refusal tied to the moment of leaving, whatever the route. The view's key and mouse handling has to check the open editor's text before it lets the edit end or the index move. If the text is no date, it says so once, as "出库日期: '2026/2/30' 不是有效的日期", and leaves the editor open with the focus on it. Commands are a separate path because they never pass through the view. So the window needs one query a command can ask before acting: is there input still pending here, and can it be taken? The answer must be false while a refused cell stays open, so the command does nothing. Doing the check in each window's buttons would spread it everywhere, and the date box tests for every window point the same way.

Esc has to stay the escape hatch. It discards the refused text, closes the editor and shows the row's stored date again, formatted by db::dates::toDisplay. It must not close the window, even though a QDialog would normally take Esc as a reject. Once the text is mended, Return should commit the cell and then act as the default button would. The row is then stored in one step, and that must hold for the keypad Enter as well.

For scanned columns, the column description gains a flag. The delegate then turns off Qt::WA_InputMethodEnabled on whatever editor it makes, a plain line edit or a pick-list combo. Committed text is trimmed of blanks, tabs and control characters such as 0x1d at both ends. A scan of " \tB778\x1d " is stored as "B778". Columns without the flag keep the input method, and their text is taken as typed.

Other windows move with this. The sale window's model box gets the same Latin-only treatment, and the sale windows open with the focus in cmbXh rather than edtGjrq. The tests covering Tab order and first focus have to follow that.

The grid tests build a small dialog with two issued units and a default 保存 button that counts its presses. They then try each way of leaving a cell holding 2026/2/30. After each, the test checks that the refusal came once, the grid is still editing, the focus is on the same editor, the text is unchanged, the current index and the data set's row are still 1, and 保存 was not pressed. Then it mends the date to 2024/2/29 and checks that one Return stores it with no further prompt. Other tests pin the Esc revert, one Return or Enter storing a new bar code with no prompt at all, and the scanned cell's input method attribute and trimming.